The test sources don't match the project's formatter settings. The include list in the app tests is out of alphabetical order, and several wrapped expressions and trailing comments are laid out differently from what the formatter produces. Bring them into line so a formatting check passes and future diffs stay free of whitespace noise.

In the app test file, "app/info_dialog.h" sits below the config headers even though every other app header comes first in sorted order. Also, the PelvanorMain call in MissingResourceLibraryEndsTheStartBeforeAnyWindow has its lambda hanging off the first line. The formatter wants the include sorted into the app group. It also wants the lambda argument broken onto its own line and aligned under Ui, with the expected value 1 left as the second argument of EXPECT_EQ. The other files have the same kind of drift: two spaces before trailing comments where the formatter uses one, and long string concatenations or ternaries wrapped at different points.

I'm changing only layout and include order, so behaviour stays the same. Moving an include could matter if a header relied on being included after another, but info_dialog.h probably stands on its own. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files unchanged.